Two conversion tests that check how held recordings are treated cannot use the fixture's usual conversion helper. They each repeat the whole setup by hand: setting the session task count, building the conversion, handing it the held recordings, adding every file and starting it. That duplicated boilerplate can drift from the helper the other tests use. The wanted outcome is that these tests go through the same shared setup path as the rest, passing the held recordings in. Their assertions and behaviour stay the same.

The fixture's `convert` helper takes a list of files. It sets `session->taskTotalCount` to the file count plus one, makes a `RecordingConversion` on the heap with the session, exporter, alerts and scheduler, adds each file, starts the conversion and returns it. It has no way to supply held recordings. So the test about folder contents not being converted again, and the test about a held M4a standing in only for the recording it holds whole, both build a `RecordingConversion` on the stack. Each one repeats the count step, then calls `setHeldRecordings(heldRecordingsByStart(recordings()))` before adding files, then repeats the add and start steps. That is the same sequence as `convert` with one extra call inserted.

I'll give `convert` a second parameter, a `HeldRecordings`, defaulted to empty. The helper will move it into `setHeldRecordings` right after construction and before any `addRecording`, which is the order the hand-written tests use. A default keeps every existing caller unchanged. This assumes that setting an empty held set is the same as never setting one; that is probably so, but I should check `setHeldRecordings` to confirm it does nothing else. I considered a separate helper just for held recordings, but that would copy the body again. An optional argument keeps a single path.

In both tests, `conversion` becomes a `unique_ptr`, so the call turns into `settle(*conversion)`. The later assertions do not touch `conversion` directly; they check the exporter output, `fileFinishedCount` and `audioFileDataArray`. The second test builds its conversion inside a loop over cases, so each case still gets a fresh conversion that is destroyed at the end of the iteration, as the stack object was. The existing expectations are the check: they should pass unchanged, including exported sources being only the 170000 recording and the finished count of 4.